Several test fixtures each write their own copy of Path.ini into the test home by hand. The copies have drifted apart: GLServerIP 10.0.0.1 versus 127.0.0.1, AdminPass "secret" versus "1". Every fixture should get one consistent Path.ini with the same defaults, so that tests agree on configuration and a change only has to be made in one place.

In this fixture's SetUp, after TwoDatabases::SetUp, a QFile on dir_'s Path.ini is opened write-only. A literal block is written that points GLServerIP at 10.0.0.1 and uses AdminPass "secret". Another fixture writes almost the same text with 127.0.0.1 and "1". The schedule tests keep a private setIni that varies Interval and Start. Three copies means drift, and the divergent IP here is probably unintended. I'll move the writer into the shared testing fixture as writePathIni(home, interval, start), with defaults "30" and "60" to match what these fixtures wrote. It will open with Truncate so that restarts overwrite the file cleanly.

Here I call it with home() rather than dir_, so the file lands where Station reads it. I think home() resolves to the same directory, but I should check. Because ASSERT_TRUE now sits inside a void helper, a failure only returns from the helper and SetUp keeps going. That is acceptable, since the tests would then fail loudly anyway. The shared IP becomes 127.0.0.1 and the password "secret". Any test in this file that asserts on the old 10.0.0.1 or on the password needs to be checked.